Every parameterised test table in this test file names its cases with its own copy of the same lambda, which turns each case's `name` field into the test name. There are six of these copies, each differing only in the case type it takes. The duplication is noise, it makes each instantiation longer than it needs to be, and it invites drift if someone later changes how case names are formed in one table but not the others. I want the naming rule written down once, shared by all tables, with the generated test names left exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call ends with an inline lambda taking a `testing::TestParamInfo<X>` and returning `info.param.name`, where X is NextDatesCase, TextCase or FormCase. Four tables use NextDatesCase (the first one plus Cycles, Variables and TimesAndNothing), one uses TextCase and one uses FormCase. The bodies are identical. Only the parameter type differs, so a plain function can't replace all six copies. It needs to be generic over the case type.

I could use a single generic lambda stored in a variable, taking `const auto&`. gtest accepts any callable as the name generator, so that would work. A named function template reads more plainly at the call sites, though. Something like `caseName<NextDatesCase>` makes it explicit which table type is being named, and it sits naturally next to the other helpers in the anonymous namespace. I'll put it right after the `Outcome` alias and before the first case struct, with a short comment saying each case is named by its `name`.

One detail matters here. `param.name` is a `const char*` in NextDatesCase, and the other structs probably match, though that still needs a look. The lambdas return it with deduced type `const char*`, and gtest converts that to a std::string. Declaring the template's return type as `std::string` does the same conversion explicitly, so the names stay identical. The file needs `<string>` available, which it very likely already has through gtest and Qt, but an explicit include is cheap if it's missing. Passing `caseName<NextDatesCase>` names a specific instantiation, which decays to a function pointer. That satisfies gtest's name-generator parameter just as the lambda did. Because the template is in the anonymous namespace there's no linkage concern.

Names must still be unique and valid identifiers within each instantiation. That was already true and the helper doesn't change which strings are produced. If a case's `name` were ever null, the `std::string` construction would misbehave, but every case in the tables supplies a literal name, as before. Nothing outside this file needs to change.

For verification, the existing tests themselves are the check. The suite should build, and the listed test names should be the same as before, for example `Cycles/NextDatesOfLine.<test>/<name>` with each case's `name` as the suffix. Comparing the output of `--gtest_list_tests` before and after pins that down without adding a new test. Any filters or CI references to specific case names keep working.